The ticket book's outcome grid shows each draw's result and winnings, but nothing about when a prize must be collected. A win can go unclaimed past its deadline unnoticed. The grid should gain a column giving each win's claim deadline, published or estimated. It should also say whether the win is received or expired, with near and passed deadlines in red.

Today TicketOutcomeModel has eight columns, and show() keeps only the book and the outcomes. Working out a deadline needs two more things: the result history, to find a draw's published claim window, and today's date, to tell Open from Due or Expired. So show() gains a ResultHistory and a today string. I give both defaults so existing callers still compile, though with an empty history every win will probably read as Unknown until those callers pass real results. The deadline goes in a ninth column, kDeadlineColumn, which sits at index 8 after the prize column.

I work out each outcome's ClaimState and its text once in show() and keep them in two vectors that run parallel to outcomes_. That way data() only looks them up and does not search the history on every paint. The ForegroundRole branch for the deadline column has to come before the general outcome colouring. Due and Expired show red, and Received shows grey. A test should pin down the heading count, the text for each state, and the colours.